The two real-file comparison tests, one over the shared .mdb folder and one over the .accdb folder, each carry their own copy of the same loop. That loop walks the folder's file list, compares each file with its reference JSONL and asserts that no differences turned up. Apart from the file extension and whether the folder's index lists passwords, the copies are identical. A fix made to one can easily be missed in the other. I want the comparison written once and shared by both tests. Each test's own thresholds and printed summaries should stay as they are.

Both tests call RealFiles on the shared folder, then call CompareFile on every case into a Tally. The data path is folder + "/" + name + extension and the reference path is folder + "/ref/" + name + ".jsonl". Afterwards each checks that tally.differences is zero, and the failure message gives the file and value counts followed by tally.List(). The .mdb test calls RealFiles with true and the .accdb test with false. The only other difference between the copies is the extension. After that point the tests diverge: one requires at least 47 files and prints a one-line summary, the other requires at least 43 and prints the values compared per file.

So I'll write a helper that takes the folder, the extension and the password flag. It runs the loop and the zero-differences expectation, then returns the Tally so each test can still apply its own minimum file count and print its own output. I could fold the EXPECT_GE threshold into the helper as another parameter, but the printing differs too, and keeping the tally-specific checks in each test body reads more clearly. Leaving the differences expectation inside the helper is fine. EXPECT_EQ does not abort, so the caller's later checks still run, and gtest reports the failure against the running test either way.

The helper takes the folder as a plain string. The tests keep their skip checks on the optional returned by Shared and pass the dereferenced value. That means a missing fixture still skips before the helper is ever reached. Nothing outside this file should need to change. The existing tests already pin the behaviour, and they should report the same counts and failure messages as they do now.